The time-response command plots curves and can write them to a table or an image. It gives no way to read the usual step-response figures off a curve: final value, peak, overshoot, rise time and settling time. Users have to work these out by hand from the table. I want the command to report these figures for each curve when asked. The settling band should be adjustable as a percentage of the final value, defaulting to 2%. Setting the band without asking for the figures should be a usage error.

Right now parseTime walks the argument list with Arguments. It fills TimeOptions with the points count, the table, the image and the document options, then calls requireListOrDocument. There is nothing for step-response measurements, so I need a switch that turns them on and a way to set the settling band. I'm adding "--medidas" as a boolean that sets options.measures. I'm adding "--acomodacao PCT", which takes a percentage and stores it as a fraction in options.settlingBand. TimeOptions has to gain both fields, with a default band of 0.02 to match the "padrão 2" in the help text. The code that computes and prints the figures belongs elsewhere and still needs writing.

For the percentage I'm writing parseSettlingPercent next to parsePoints. It uses strtod on a copy of the text and requires the whole string to be consumed. The value must be strictly greater than 0 and strictly less than 100; writing the check as !(value > 0.0 && value < 100.0) also rejects NaN. Empty input is refused. Every failure raises a UsageError with a Portuguese message that quotes the bad text.

The dependency between the two flags can't be checked while parsing, because the order on the command line is free. So I hold the band in a local std::optional during the loop. After requireListOrDocument I check it: if a band was given without --medidas, that is a UsageError; otherwise I copy it into options.settlingBand. The usage text gets entries for both flags.

Tests should pin down:
- "0", "100", "abc", "2x" and an empty value are all rejected;
- "5" gives a band of 0.05;
- "--acomodacao" without "--medidas" is an error in either order;
- "--medidas" alone leaves the band at its default.